The PSD reader's block buffer only knows how to pull data from the stream's current position. It reads sequentially with plain reads, so every consumer has to share the single stream cursor through one static buffer. We need a buffer that can be started at an arbitrary absolute file offset and then keep reading forward from there without touching or depending on the stream's own seek position. That would let separate regions of the file, such as channel data at known offsets, be decoded independently and deterministically. The existing sequential path must behave exactly as before.

Today psdCoreFileBufferInit binds the static sFileBuffer to a BPositionIO and refills it through psdCoreReadFully, which loops on Read until the block is full or the stream stops returning data. A short block marks fileBufferEnded, and refill reports whether anything arrived. Everything hangs off the stream's implicit cursor. So two readers, or a reader that wants to begin at a known offset, have to seek and then hope nobody else moves the cursor in between.

I'll add a positioned mode. A new psdCoreReadFullyAt does the same fill loop as psdCoreReadFully but uses ReadAt at position plus bytes done. It also clamps an over-reported count to the remaining size, so done never passes size. The buffer struct gains fileBufferPositioned and fileBufferNext, which are probably added in the header along with the declarations. When positioned, refill reads at fileBufferNext and advances it by however many bytes came back. The unpositioned branch keeps its call exactly as it is, and the plain init now clears the flag explicitly. I prefer this over seeking and then calling the existing reader, because ReadAt leaves the shared cursor alone. I also prefer it to a separate buffer type, because the existing consumers of the buffer struct keep working.

The new init takes the buffer by reference rather than always using sFileBuffer, so callers can hold several buffers. A negative position marks the buffer ended up front, but a refill is still attempted, so ReadAt's behaviour at a negative offset deserves a check. Tests should cover these cases:
- positioned reads start at the given offset and advance across block boundaries;
- a short final block sets the ended flag;
- the stream's own position is unchanged afterwards;
- the sequential path yields identical bytes to before.